The chat client gets several things wrong around reconnects and resends. A conversation the customer has open stops counting as read after the server restarts, and the server also keeps it unread. A history request that never reached the server looks like an empty history, so the screen cannot try again. When a customer taps to resend a failed message, the server can store it twice. Closing an older screen of a conversation closes a newer one that is still showing. A send refused for the rate gets no code of its own. Each case needs a fix and a test that pins it down.

Today the client tracks one open conversation through setOpenConversation(type, target). The conversation screen's destructor resets it with an empty target. If two screens of the same conversation exist and the older one goes away after the newer one opened, the conversation counts as closed while it is still on screen, and incoming messages pile up as unread. I want the API to become openConversation and closeConversation with a count per conversation. The conversation then stays open until every opening has been closed. The screen already calls clearMessagesUnreadStatus when it closes, and that stays. The existing unread-count test moves to the new name, and a new test opens twice, closes once, checks that a message arrives read, then closes the rest and checks that the next message is unread. The extra close call in that test also checks that closing more times than opening does no harm.

The history path fails silently. When failPendingRequests runs, it hands every waiting history request an empty vector, which looks exactly like a conversation with no messages. The screen then draws nothing and never asks again. History requests should carry an error callback like sends do and receive the failure code, with the old empty completion kept only for callers that pass no error handler. The test needs two cases. In the first, the request is in flight when the server drops. In the second, it is made while the connection is already down. Both must report ErrorNotConnected and no messages, and the same request after the reconnect must return the stored message. On the screen side this lets the view retry once the status turns Connected.

Reconnecting has a subtler gap. The client probably marks messages as read only in its local counts while a conversation is open. What arrives over a fresh connection, or was published while the server was down, may not be cleared on the server. After the reconnect, the client has to tell the server that its open conversations are read. The test restarts the server on the same database file and publishes while the server is down. It checks that the unread count stays at zero locally, then connects a second client for the same customer and expects zero unread there too. That proves the server knows as well.

Resending a failed message should reuse its messageUId, and the server should keep one copy per uid. The client must not write the server's id back into the caller's object, because the screen holds that object as the failed row. So the success callback gets a copy. The test sends the same message twice and expects the same positive messageId both times. It expects the original object to keep messageId zero, and the shop to receive the message only once. A short wait at the end makes sure no second delivery turns up late.

The server already answers with its own code for a sender over the rate, and the client should map it to a distinct error, ErrorSendTooFrequent, instead of a generic failure. Then the interface can say that waiting will help. To test this without sleeping for real, I drive the server's clock from the test. I send the allowed number per minute, expect the next send to be refused with that code, move the clock on a minute, and expect the send to succeed again.

Other parts need matching work. The conversation screen test fixture has to restore the shared server, its clock and the reconnect delays after each test. The screen also has to show unsent messages as failed right away and load history again once the connection comes back.